Running a pilot pass from the command line against an SSH host has no defined answer when the host's key is unknown or has changed. The pass should refuse before logging in, exit with its own status, and print the fingerprints. `brelo --trust-host-key N` should record a new key only when confirmed with `--yes` or at a terminal, and never overwrite a changed one. Separately, we need assurance that an SSH pass stores byte-for-byte what the same pass over telnet stores, including when the line drops partway through a message.

Today the SSH tests cover the GUI side of host keys: password and keyboard-interactive credentials go only to a verified server. Nothing exercises the command line, where there is no dialog to ask. I want a test that drives brelo as a user would, with a one-host table pointing at a `TSshdHost`, the client key set, and an empty known_hosts. It runs the steps in order and after each one checks the exit code, what was printed, sshd's login count, and the contents of known_hosts.

First, a `--pilot 0` against the unrecorded key must exit 15. It must print the ED25519 fingerprint and the exact command to run next (`brelo --trust-host-key 0`). It must not log in, and known_hosts must stay empty. Next, `--trust-host-key 0` with no terminal must also exit 15, show the fingerprint and say to confirm it at a terminal. Without a terminal there is nobody to read the fingerprint, so silently recording would defeat the point. With `--yes` it records the key and exits 0, and known_hosts must then equal `KnownHostsLine()` exactly. Only then does a pilot pass log in once and report ": done (0)". After `NewHostKey()`, both `--pilot` and `--trust-host-key --yes` must exit 16, a status distinct from the unknown case. They must name both the old and new fingerprints, leave the login count at one, and leave the recorded line untouched. `--yes` must not become a way to overwrite a changed key.

Driving brelo over sshd raises a side concern. The account's shell runs the forced command, and bash reading the account's startup file could hold it up or add noise. Setting `SHLVL=1` in the sshd config probably keeps the shell from reading it. The host-key dialog has a related detail: setting Stop as the default button only sticks once the button box is in the layout, so the order there needs fixing too.

The existing parity test compares a telnet pass (via `PassThatLogsOut`, which returns just a folder) with a pass through sshd, for Vesko and KTBBS. It only checks `loggedOut`, a fixed list of files and the login count. That says nothing about how an interrupted session behaves over SSH. I'd rather run both sides through `TSshPass`, so I can compare summaries: `PassStatus` against an expected status, and `stored` counts equal between the two transports. Then the cases become a table.

The new case uses the demo host's `--drop-after 775`. It cuts the line inside the fourth message, after its first line. Both passes must end with `kExitLineLost`. Only the MES00 and MES01 files are written, and each must be non-empty and identical across transports. GENERAL's text must end with the "#000004" header followed by the first line of that message in Shift-JIS, which shows the partial message is kept as over any other line. For the whole-pass cases the expected ending is empty, so the same check holds trivially. KTBBS mode is detected from the options rather than a separate flag.

The `kind` lambda now only sets `HostKind`. The user ID and password presumably come from `TSshPass`'s own entry setup; I need to confirm that before dropping them. Each case still checks exactly one sshd login.